The requests to TMDB (first image for a person or title) and to fanart.tv (logo lookup) have no overall time limit. A stalled server can leave a poster or logo waiting indefinitely, with its completion never called. These requests should give up after a bounded time and report failure, like the app's other API calls.

In this file, `fetchFirstImage` and `getLogo` each build a GET with `net::HttpRequest::get`, set `validateStatus`, and hand the request to `manager().request`. Nothing bounds how long the whole exchange may take. If the host accepts the connection and then trickles or stops sending, the callback may not fire for a long time. The image or logo slot then stays empty, and nothing reaches the `response.failed()` branch that would let callers fall back.

I'm giving both requests the shared API deadline that the Trakt, TheTVDB, media API and marking requests are also getting, rather than picking a separate figure here. That keeps every metadata call on one limit. Expiry should arrive through the existing failure path, so the completion handlers need no change. I still need to check how the session reports a passed deadline, probably as a failed response. A test should stall a fake server and confirm that each completion runs once, as a failure, once the deadline passes.